The source no longer matches the project's formatting style. Several files were laid out by hand or by an older configuration, so the same constructs look different from file to file. Binary operators sometimes start a continued line and sometimes end it. Some short switch cases sit on one line with their return. Some empty constructor bodies are written as {}. Some aligned tables are padded inconsistently. Please bring the users model and its neighbouring sources in line with the current formatter output, without any change in behaviour, so that later diffs show only real edits.

The users model works, and nothing about its behaviour needs to change. Its layout, though, is not what the formatter produces today. The kColumns table is wrapped at a narrower width with uneven padding. The constructor has an empty {} body on one line. The string concatenations that build the INSERT column and value lists put the + at the start of the continuation line. The fb::Statement calls in writeValue and addUser hang the .arg(...) call on its own line under the literal. The DELETE statement in removeUser runs past the line limit instead of breaking after the transaction argument. The other sources in the project have the same mix, for example leading && in DiscountsModel's isFlag, one-line case labels in flagOf, and a template declaration split across two lines in the config window test.

The cause is simply that these files were never run through the current style settings, or were last formatted under different ones. I could fix only the spots that look worst. That would leave the next person who runs the formatter on these files with a noisy, unrelated reformat mixed into their real change. So I run the formatter over the affected files as a whole and accept its output, rather than hand-tuning individual lines. The resulting conventions are trailing binary operators, case bodies on their own lines, empty function bodies broken onto two lines, and call arguments moved to a fresh line when the call would not otherwise fit.

The main thing to watch is that nothing semantic moves. The kColumns array has to keep exactly the same eleven names in the same order, because it is indexed by the UsersModel column enum and sized by ColumnCount. The same applies to the UserRights::columns() list and the parallel fields array in byColumn, where position is the whole contract. The SQL text must stay byte-for-byte the same, including the `:VALUE`, `:ID` placeholders and the repeated `, 0` for each right. The formatter does not split string literals, and in readRows the literal that is already split across two lines is only re-indented. The comment saying the column name comes from the fixed list stays attached to the write lambda. Long Cyrillic string literals in the test file are moved onto their own lines but not altered.

The other files touched are only the ones the formatter rewrites. These include the rights helper, the discounts model and the config window test, and probably others that share the same patterns. Nothing outside whitespace and line breaks should differ. There is no header or interface change, so callers need nothing.

For verification, the existing tests should still pass without modification, since no logic or string value changes. The useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting again.